When a removal is refused because the address is in the suite's server list (tblServers), the run report does not promote that explanation to its cause text, even though the sentence already says exactly what the operator must do. The interruption message for a register command also names the command awkwardly instead of saying "the registration was cut short". Both should read clearly to the operator.

Today take_outcome decides whether an error is the registration's own by its step: only RegistrationStep::Address, RegistrationStep::Internal, or a SettingUnusable cause count. The refused-removal error in remove_machine is raised with the registration's own source, but it is probably noted at a different step, so its sentence stays in driverMessage and causeText stays empty. The step is the wrong test. What matters is who wrote the description. I will key ownError on e.Source() equalling the registration's source string, and keep the SettingUnusable case. For that, the "Server registration" constant has to leave the registration source file and live in the shared header, so both places use the same text. Any error noted at the Internal step that carries some other source would no longer qualify, and I still need to check whether such errors exist. An absent Source() simply fails the comparison.

In interrupted_text, for register commands I will say "registration" instead of CommandName(command). Other commands keep their name. Tests should pin down several things. The refused-removal and no-usable-address sentences should end up in causeText. A driver error with a foreign source should leave causeText empty. An interrupted register run should say "the registration was cut short and the earlier settings are put back".